The same ride often reaches the library twice: once over the serial link and once as a file from the device's drive. The serial copy has no heart rate and positions and elevations about a metre off. Today only an exact byte match of the points counts as already kept, so both copies end up in the list. I want an import to recognise a copy of a ride the library already holds. It should keep whichever copy is richer, without changing the ride's ID or name. It should also report how many poorer copies were replaced, so the list stops filling with near-duplicates.

Right now ImportSink decides whether a track is already kept with one query. It looks for rows with the same start_time (matched with IS, so a null start matches a null start) and the same point_hash, then compares the stored blob with the new one byte for byte. Anything that differs by a single coordinate gets inserted as a new track. A serial download and a later drive download of one ride differ in every point, because the link carries earth-centred whole metres and no heart rate. They never hash alike, so the library keeps both.

I need a looser test for timed tracks. Two rows that share a start second and a point count are candidates. For each candidate I decode its points and ask sameRide, from the new same_ride header, whether they are the same ride within the tolerance of a coarse link. A kept row whose blob fails to decode is simply skipped. I order the candidates by id so the first one kept wins. Untimed tracks have nothing to anchor a tolerant comparison, so they keep the old rule: same hash and identical bytes. That splits lookup into two statements, findRide_ and findPoints_. Both share a select that also returns whether the kept copy has heart rate and elevation, plus its position error. A small firstFound helper steps either statement, applies a match, and handles step errors and the reset. If a lookup fails, error_ is set and I return before writing anything.

Once a ride is found, I have to decide which copy stays. Simply keeping the first one would lock in the poor serial copy whenever it arrived first, which is the common order. I compare a CopyContent built from the arriving figures and the source's position error against the kept row's, using richer(). When the arriving copy is richer, I update the existing row in place: statistics, source, point_hash, position_error_m and points change. The id, name and start_time stay. Colour is only filled with coalesce when the old row had none. Otherwise the arrival counts as a duplicate. Replacing in place, rather than deleting and inserting, means anything that refers to the ride's ID keeps working and the user's name for it survives.

Knowing how coarse a copy is requires a new position_error_m column and a source that carries it. Import therefore takes a TrackSource holding a name and a positionErrorM, and a string overload stays for existing callers. The schema gains version 3. It adds the column with a default of 0 and stamps rows whose source starts with the serial link's name with kLoggerDumpPositionErrorM, so a richer file downloaded later can replace them. ImportResult gains a replaced count. Its read-error return can no longer be a positional brace list, because the new field would shift the error out of place, so I fill a default result and set only the error. replacedText gives callers a phrase for the count, or nothing when it is zero.

For edge cases, I skip a start-time match with a different point count without decoding it. I only consider the first matching ride, even if several match. Points are counted in the result only for added tracks, not replaced ones. A replacement that fails at either update leaves replaced unchanged.

Tests should cover the main cases. When the serial copy is kept first and the drive copy arrives, the result should show replaced at 1 and added at 0. The row should keep its ID and name and end up with heart rate. In the reverse order the arrival should count as a duplicate and change nothing. A ride changed enough at one point, or at every point, must still be added as a separate track. Untimed tracks should dedupe only on identical points. A migrated library should give old serial rows the link's error.